When the program is installed into a prefix (its executable in the prefix's bin, with the documentation in share/doc/quorlin), pressing save still writes the snapshot beside the executable. That folder usually belongs to the system and is the wrong place for a user's pictures. An installed program should save into a Quorlin folder inside the user's pictures folder, made on the first save. A program run from a build tree or any other folder should keep saving beside itself. The notice should still name only the file, and a pictures folder that cannot be made should fail as a missing folder does.

Today the save panel writes the snapshot into the folder it is given, beside the program, and the notice names the file alone. The existing save test relies on this, since the file lands in that folder. That is fine for a build tree. After an install, though, bin sits under a prefix the user probably cannot write, and even if they can, pictures do not belong there. I need a rule that tells an installed program from any other, and a way to point the save at a different folder.

I'll split this into a pure decision, ChooseSaveFolder(program folder, pictures folder), and a setting, SetSaveFolder, that SaveIn consults. The decision returns the pictures folder plus "/Quorlin" only when the program folder is named bin and its parent holds share/doc/quorlin. In every other case it returns an empty string, meaning "beside the program". I check for the documentation folder instead of asking whether the program folder can be written. A writable build tree would pass that test for the wrong reason, and the rule would then depend on who runs the program rather than on how it was installed. The edge cases are trailing slashes on either argument, an unknown (empty) pictures folder, a bare build folder, a build/bin without the documentation, and the prefix's share folder itself. Each non-installed case must give the empty string. Keeping the decision pure lets me test it with temporary folders, including a pictures folder with a non-ASCII name such as 图片.

SaveIn then makes the chosen folder on the first save and writes there. The notice keeps the text 已经写出 and still names the file alone, with no path. If the folder cannot be made, for example because a plain file already has the name of its parent, the failure must read like a missing folder: the warning icon and 写出失败：2.jpg on its first line. Tests should also confirm that nothing is written beside the program when a save folder is set, and they should reset the setting afterwards. How the program finds its own folder and the user's pictures folder at start-up, and where it calls SetSaveFolder, still needs a look.